When the backend rotates the client API key while the daemon's data directory is full, the daemon starts using the new key, logs that it could not persist it, and never tries to write it again. After a restart it goes back to the old key from disk, which the backend has probably replaced. The rotated key should stay in use while the disk is full, be written as soon as there is room, and be sent after a restart. A run of failed writes should be logged once, not once per heartbeat.

Today `setApiKey` sets `apiKey_` to the new key and then calls `persist(kApiKeyFile, ...)` once. If that throws, it logs "Could not persist rotated API key" and returns, and nothing tries the write again. Because `setApiKey` does nothing when the key is unchanged, later status replies with the same key do not help either. The daemon works until it restarts, then reads the old key back from disk. That is the real fault: the loss is logged only once, when it happens, and shows up later.

I keep the key in use even when it cannot be written. The server-address path refuses a value it cannot write, but that does not fit here. The backend has already moved to the new key, so falling back to the old one would probably break the heartbeats right away. Instead I mark the key as unsaved with a flag guarded by `mutex_`, and I move the write into `saveApiKey`, which returns whether the write succeeded. A new `retryUnsavedApiKey` takes `persistMutex_` and, if the flag is set, writes the current key. `registerClient` calls it before each heartbeat, so the heartbeat is the latest point at which the write happens. I chose this over a separate timer because it has no extra moving parts and matches the heartbeat cadence. The header needs the new declarations, the flag, and a comment update on `setApiKey`.

Edge cases. `saveApiKey` copies the key under `mutex_` and writes it outside that lock. If a newer key arrives during the write, clearing the flag unconditionally would leave the newer key unwritten, so I clear it only when `apiKey_` still equals the key that was written. Logging must not repeat on every heartbeat. A `apiKeyFailureTold_` flag, guarded by `persistMutex_`, logs the first failure of a run and resets on success. Success logs "Persisted the rotated client API key." when it comes from the retry, and keeps the "Adopted…" message when it comes from `setApiKey`.

The test should pin down five things. First, fill the tmpfs and have the server return `ClientApiKey` "key-2". Second, check that several heartbeats carry "key-2", that no apikey file exists, and that the error text appears exactly once. Third, make room and check that the file eventually reads "key-2" and that the persisted line is logged. Fourth, restart with a reply that has no key and check that the first heartbeat's `X-Api-Key` is "key-2". Finally, the existing server-address test should keep passing.